Readings are timestamped when the decoder gets around to them, not when their bytes actually arrived from the meter. A stall or a backlog on the GUI thread therefore records frames under the wrong time. Each decoded frame should carry the time its last byte came in, so the hooks that record it can use that time. Where the arrival time is unknown, they should fall back to the current time.

Today MeterDecoder::decodeFrame takes only the payload and runs the hooks inside a try block, so no failing hook stops the stream. Nothing tells a hook when the frame came in, so a recording hook can only take the current time. The real timing is lost further down the chain. The bridge read, the reader hand-off and FrameAssembler all pass bytes without times. I am threading a per-byte arrival time through all of them, and a frame's time is the time of its last byte. In the decoder I add a defaulted arrivalMs parameter, store it in m_frameArrivalMs before run(), and expose it as frameArrivalMs(). I prefer this to adding an argument to every hook's signature, because the hooks keep their shape and read the time only if they need it.

Zero means the time is not known, so callers that never pass it keep working and the hooks take the time now. decodeFrameText probably passes nothing. The member is overwritten on every call, so a stale time from an earlier frame cannot carry over. The recording hooks still need to be changed to prefer frameArrivalMs(). A test should decode with a given time and check what a hook reads, and decode without one and check that it reads 0.